In the list editors, every cursor key makes the right-hand panel redraw completely: the key help, or the "--<>--" marker and the empty data-window frame. Scrolling to another page clears and repaints the whole screen, even in text mode. Both rewrite far more cells than actually change, which costs time and can flicker on real terminals. The screen should look exactly as it does now after any key. Only what the key changed should be redrawn. In graphics modes, scrolling may keep redrawing everything.

Today `DrawStatus` has one signature, and both traits always run their full body. For units, that writes the "--<>--" marker at column 47 of the last row, the data window or an empty double frame from column 56, or else six blanks and `DrawHelpPanel`. The cursor-only path goes through the same call, so a single arrow key repaints the whole panel. Page changes probably return `kFull` today, so the screen is cleared and everything is drawn again. The editor loop also wraps every key in a history step, edit key or not.

I'll give `DrawStatus` a `StatusScope` parameter. `kWhole` means after a clear or a panel switch. `kRecord` means only the record-dependent parts: the counters and the data window for the current record. The units trait keeps the marker, the empty frame and the help panel for `kWhole` only. The buildings trait can ignore the scope, because its marker sits on the last list row and must come back whenever rows are redrawn. The loop gets `kStatus` for panel switches and `kPage` for scrolls. `PageRedraw` blanks only the list rows in text mode, and `kListLastColumn` (55) names where those rows stop, just left of the frame at 56. In graphics modes a clear also repaints pixels, so it falls back to `FullRedraw`. With partial redraws, overlapping writes matter. The "Rec:" field's trailing blanks must stop short of column 35, where the page counter begins, so I drop one blank.

A test should record every Present, including its damaged cells. It should check that a cursor key damages no panel cells, and that a text-mode scroll leaves the screen cell-for-cell equal to a full redraw.